An HTTP request to a server that accepts the connection but never answers always costs the HTTP client's full built-in time-out, somewhere over ten seconds. Some callers, such as the HTTP forwarding set-up that runs on the GUI thread and waits for the answer, need to give up much sooner. A caller should be able to choose a shorter overall limit for one request, and callers that do not choose should keep today's behaviour.

Today the unreachable-server test opens a silent server, sends a GET through CHttpClient::Request with only the object and the verb, and checks that the wait lands between 10 and 20 seconds. The connection succeeds, so the time is spent waiting for an answer that never comes, and the caller has no way to shorten it. ConnectHttp is about to take a timeout of its own, 5000 ms by default, and it can only honour that if Request accepts a per-call total limit in milliseconds. I will add that as a trailing parameter, with a named default equal to the present behaviour, and leave the optional argument before it empty in the test. Putting the limit on each call is better than changing the client's global time-outs, because other callers still want the long wait.

The test becomes a small table of cases run against the same silent server, with a fresh client for each. The default limit must still give a wait above 10 s and below 20 s, so nothing changes for existing callers. A limit of 1000 ms must give a wait above 0.8 s and below 4 s. The bounds are loose enough to absorb scheduling jitter, and the upper-bound message prints the limit so a failing case is easy to identify. ConnectHttp and any other callers that should be bounded still need a look, so that each passes its own limit through.